Small files whose headers claim a large image (for example 4000 x 4000 pixels in a JPEG, PNG or GIF of only a few hundred bytes) are handed to the decoders, which then reserve memory for the claimed size. The loader should refuse such a file before decoding, with a clear error naming the pixel size, byte count, format and file. Genuinely large images that the file can hold must still load. Images embedded in WB1 and Shelter files need the same treatment. File-related errors should name the file exactly once in the log.

The current test for oversized claims only covers a PNG claiming 100000 x 100000 pixels. LoadPng refuses it silently because it falls outside the size window of the dedicated paths. LoadGraphic logs one line that starts with "Errors: EInvalidGraphic: ", and nothing checks its wording. That covers absurd claims only. A few hundred bytes that claim 4000 x 4000 pixels sit inside the window, so they still reach the decoder, which sizes its buffers from the header and not from the data behind it. The JPEG, PNG and GIF paths all have this exposure. So do the containers that carry one of these formats inside them.

Shrinking the window or putting a flat cap on pixels would look like the obvious fix, but it would also reject real large images. A 4096 x 4096 grayscale PNG of ordinary content is a fair thing to open. So I will judge a claim against the file: a header may claim only what its byte count could plausibly code, and beyond that, up to the 32 MiB every file may have. That lets the big PNG through and stops the tiny JPEG. The refusal message should state the conflict directly: "An image of W x H pixels cannot come from N bytes of FORMAT data", followed by the file name.

Building the inputs takes some care. For the JPEG I will use a ClaimingJpeg helper in the test support header. It writes a baseline single-component JPEG with one-code Huffman tables, so its four bytes of scan data hold only a few blocks. An optional comment segment pads it to an exact size, so 178 bytes can be asserted and reported. The GIF is written by hand with a 4000 x 4000 screen and frame and a tiny LZW block. The PNG reuses PngClaiming. All three go through LoadGraphic, and the last log line must match the message exactly. LoadPng on the same PNG now logs one line instead of none. That matches the new rule that the refusal is an error the user sees.

The containers need the same treatment. Today a WB1 whose inner JPEG cannot decode apparently still counts as loaded. I will wrap a padded claiming JPEG in the WB1 scheme, XOR-ing the first 100 bytes against the next 100 and the known key, behind the known signature. Then TWb1Obj::LoadFromFile has to throw EInvalidGraphic, and LoadWb1 has to return nullptr after logging one line. For the Shelter format I will build a header that claims 4000 x 4000, add the padding block, then the length-prefixed JPEG and the trailing marker. LoadGraphic must let the decoder's EInvalidGraphic reach the caller rather than swallow it. The WB1 and Shelter loaders probably need a look to propagate the error rather than treat a null decode as success.

The log formatting has its own edge case. LogCaughtError appends " - file" to the message. An EReadError whose text already ends in the file name would then show the name twice. The rule should be: append the name only when the message doesn't already contain it. I'll pin both cases in one test, one with a read error that names the file and one with a bare "bad data", and compare the exact lines.

Finally, the positive case. I'll encode a patterned 4096 x 4096 grayscale image as a real PNG and load it through LoadGraphicGray, expecting those dimensions back. That guards against a bound set too tight. The memory bound itself can't be tested sensibly in-process, so those tests only check the refusal before decoding and its message.